When an installation is already being updated elsewhere and someone starts a job from the history window, the "Another update of this installation is running." notice appears on the main window. It should appear in the history window where the attempt was made, so the user sees why nothing happened.

Right now `lockInstallation` calls `inform` with the title and message when the lock is `heldElsewhere`, and then returns false. `inform` probably always targets the main window's sheet. That is fine for a drop on the main window. It is wrong for `beginHistoryJob`, which passes its own callback for presenting sheets, so the refusal lands in the wrong place. I'll have the lock path build a `Sheet` with the same title and message and an "OK" button, and hand it to `tell`. I expect `tell` to route the sheet through whatever presenter the current attempt supplied. The other option is to give `lockInstallation` its own presenter parameter, but `tell` already has the routing, so that would duplicate it. I still need to check that the main-window path through `tell` behaves as it did with `inform`.

The test extends the held-elsewhere case. While another holder keeps the lock, `beginHistoryJob` must return false and call its callback with the exact title. The existing main-window expectation of the message text still needs to hold. After the lock is released, the drop should succeed as before.